The write tests fake time in different ways. The JSON UI test feeds a bare seconds value through a lambda, and the stall tests count passes or wait in real time. I want one controllable clock that the UI, driver and fault radio all accept, so timing-dependent behaviour is deterministic and behaves the same everywhere.

Right now JsonUiTest builds the UI with a callable that returns a double `now`, starting at 100.0, and each block step bumps it by 0.5. That ties the UI to an ad hoc seconds-as-double source. Meanwhile the driver's stall limit runs on real elapsed time, and the fault radio just counts passes against `stallLimitPasses` (300). The UI, the driver and the radio each have their own notion of time. Since the other code is moving to a monotonic clock with a manual test double, JsonUi should take that clock too instead of a lambda. Then the test advances it with `Advance(std::chrono::milliseconds(500))`, which is the same step as before.

I keep a `testing_support::ManualClock` member and pass it where the lambda went. JsonUi's constructor therefore has to accept a clock reference, and its rate or elapsed math should read from `Now()`. One edge case is the start point. The old test started at 100.0, and the manual clock's default start probably differs. If any expected line prints an absolute time rather than an interval, the expectations need a look. The test should still pin one line per step and elapsed values that match the 500 ms steps.